When a roster file fails to open, the caller today gets only an error string. It cannot tell a missing file from an unreadable one, a non-roster file, or a damaged one. It wants the kind of problem as well, so it can explain in plain words what went wrong and say what to do. For a file that was cut short, it also wants how many bytes the file still holds.

Right now the header check returns a QString. The string is empty when the file is fine, and otherwise it reads "no roster file was named", "does not exist", "is not a file", "cannot be read", "not a roster database" or "cut off", and Database::open passes it through as *error. A caller can only pattern-match on that text. I will keep the text and pair it with a small kind enum: NoPath, NotFound, Unreadable, NotRoster, Damaged, and None for success. For Damaged, I will add the byte count the file still has when it was cut short, and -1 otherwise. I am putting this in the header as a plain struct, not as an exception type or extra error codes, so that Database::open can fill an optional out-parameter next to *error.

Some mappings need care. "Not a file", such as a folder, counts as NotRoster. A bad page size is Damaged but is not a cut-off, so its byte count stays -1. Engine errors raised after the header check have to map too, with SQLITE_CORRUPT to Damaged and SQLITE_NOTADB to NotRoster. Tests should pin down each kind, and the byte count for a file truncated inside a page or at a page boundary.